The widget control tests, such as the button and switch suites, each carry their own copy of a helper that builds a single-colour image. Each also repeats the same fixture, which starts a headless application, creates a control event log, and on teardown clears animations, finishes the app and releases the log. The copies have already drifted. The button's image helper handles zero-sized images and the switch's does not, and their log release differs. I want one shared image helper and one shared control fixture, so the suites behave the same and new control tests stay short.

The button test file defines its own `solidImage` with a default colour of kRed. It returns an empty autoreleased CAImage when either side is 0, and otherwise fills an RGBA8888 buffer and calls `CAImage::createWithRawData`. The switch file has its own `solidImage` with no default colour and no zero-size branch. Both fixtures derive from `::testing::Test` and hold a `HeadlessApp app` and a `ControlEventLog* log`. Their SetUp asserts `app.start()` and makes the log. Their TearDown removes all animations and finishes the app. The button fixture then calls `log->release()`, while the switch fixture uses `CC_SAFE_RELEASE_NULL`. These are the same thing written twice, and the two copies already differ.

I'm moving both pieces into the controls support header, the one that already holds the control event log and the sliding view. There, `solidImage` becomes an inline function in the TestKit namespace. I keep the zero-size behaviour because the button layout test feeds in image sizes from a table of cases and may rely on an image without pixels. The switch callers just gain that branch. I drop the default colour, so the button call sites now pass kRed explicitly. A hidden default would differ between callers. I use `CC_SAFE_RELEASE_NULL` in the teardown so that `log` ends up null after teardown.

The header now needs gtest, CAViewAnimation, the app support header and `<vector>`. Each test file gets a using-declaration for `solidImage` and derives its fixture from the shared base. Their `addButton` and `make` helpers still reach `app` and `log` as protected members. The navigation and tab bar controller tests have the same kind of repetition, so they get a matching base in their own support header. That base's `hooks()` takes the navigation version, which matches `.destroyed` only as a suffix. The tab bar copy used `find`, which is looser. This probably makes no difference for the names those tests use, but it is worth checking.

No behaviour under test changes. The existing button, switch, navigation and tab bar suites should pass unchanged. The button layout cases with zero-sized images are the spot to confirm, since that is the one branch whose ownership moves.